Saving INI settings uses its own hand-rolled routine: write to a temporary file beside the target, then rename it over the target. The app's document saving already has a shared writer that does this. Settings should go through the same shared behavior, so there is one implementation to maintain, and a failed save should still leave the previous settings file untouched.

Store in the INI settings code opens an ofstream on the path with ".tmp" appended and writes the data. If the write or close fails, it removes the temp file and returns false. It then renames the temp file over the target, and if the rename fails it tries to remove the temp file. DocumentFiles already relies on SafeFileWriter for the same job, but that writer lives under app/, and platform code should not reach up into app. So rather than keep a second copy, I am moving SafeFileWriter into platform/, updating DocumentFiles and the writer's test to include it from there, and having Store build a writer, check isOpen, write the data and return commit().

The removed code's failure handling now depends on SafeFileWriter, so I need to confirm that commit() reports write errors and leaves no stray temp file behind. Store's callers rely only on the bool result, and that stays the same. Tests should pin two things: a successful Store replaces the file contents, and a failed Store, for example into a directory that does not exist, returns false and leaves any existing file unchanged.